Setting a long lesson made of a punctuation-free drill such as "fff jjj " repeated up to 64,000 characters makes the lesson editor hang for seconds, because the platform rich-edit control wraps such a line very slowly. A long text should load quickly whatever its content, and the benchmarks should measure the drill case as well as ordinary prose.

The benchmark file has one editor entry. It creates a Host and a CLessonEditor, then reports the median time of SetText on LessonText(64000). That text probably has punctuation, so it misses the slow path. The editor itself is being changed so that a long text stays one line that does not wrap, with both scroll bars fixed. The fix needs a benchmark that would have shown the cost. So I move the setup and timing into a helper, EditorMs, which takes the text. The existing entry keeps its name and its 100 limit. A second entry builds a drill by appending "fff jjj " until it reaches 64,000 units and passes it to the helper. Each call gets its own Host and editor, so the two runs share no state.

I fix the comment so it says "figures", since there are now several editor results. The correctness checks live in the lesson editor tests. There, a long text must report exactly one line from EM_GETLINECOUNT, which shows that wrapping is off.